Adopting a file's words makes the word table scan the whole block of records again for bytes that are not Latin-1. The caller already walks every record, so it should supply those marks instead, and the table should simply take them. Decoding and stored sizes must stay correct.

Right now `adopt` takes plain record offsets and then calls `markNotLatin1`. That function searches the block from the first record to `recordEnd` of the last with `Windows1252::findNotLatin1`. It doubles every offset and adds one for the record that holds a found byte, so the table ends up storing entries of the form twice the offset, plus a flag. The caller has already walked every record to check that each lies whole within the bytes, so this is a second pass over the data. I'd rather have the caller produce the finished entries, probably during the walk it already makes, and drop `markNotLatin1` entirely. Keeping the table's encoding the same means nothing else in it has to change.

The one place that still reads raw offsets in `adopt` is `m_storedBytes`. It must now shift the first and last entries right by one before calling `recordEnd` and subtracting. An empty vector still gives zero. I'll document the contract in the header, including that a flag set because of a byte in the counts is harmless and only costs slower decoding. Every caller of `adopt` probably needs updating to pass entries rather than offsets. That includes the loader and any tests, and I still need to find them. A test should pin down a few things: flagged and unflagged records decode to the same texts, `m_storedBytes` is right when the last entry is odd, and an empty table stays empty.